Several commands each carry their own copy of the same option-reading code: whole-number options like --threads and --members, durations like --time, plain seconds for --time, and the preparation of the working directory. The prove command even depends on the find command just to read a duration, and catches and rewrites its error so that --time-each is named properly. The copies can drift apart in behaviour and in their messages. Every command should read these options one way, with errors that name the option the user actually gave, and with no command depending on another for this.

Right now the find command has `count_of`, which reads a whole number from 1 up to a limit with strtol, checks errno and trailing characters, and reports "--threads takes a whole number from 1 to 4096". Prove has its own `whole_number` that does the same with a lower bound too, since --up-to allows 0. Find also defines `read_duration`, which accepts digits with an optional s, m or h suffix. Its message always names --time, so prove wraps the call for --time-each in a try/catch on tool_error and issues the message again with the right name. Both find and prove also define an identical `prepare_directory` that makes DIR when it is missing and refuses it when it is not a directory or cannot be written and entered. Construct and shrink each have a `seconds_option` that differs only in the default, 45 or 10.

The cause is plain copying. Nothing made these helpers, apart from `read_duration`, available outside the file where each was first written. I'll move them into the shared argument code next to `require_operands`: `whole_number_option(line, option, least, most)`, `duration_option(line, option)` and `seconds_option(line, fallback)`. The duration reader takes the option name, so its message can say --time-each directly and prove's try/catch goes away. The seconds reader takes the fallback text, so construct and shrink keep their own defaults. I prefer this to having prove keep including the find command's header. That coupling only existed because of `read_duration`, and dropping it lets the include go too.

The directory helper also needs one home that both find and prove use. The two copies match except for whitespace and one word of their comments, so moving one copy is enough. I still need to check where it ends up and that both call sites reach it. Once these bodies leave, find and prove no longer need their sys/stat.h and cerrno includes, while the args file gains cerrno, cstdlib and exception.

I have to be careful about behaviour at the edges. With least set to 1, `whole_number_option` gives the same "from 1 to N" text that `count_of` did, so find's messages stay the same. Out-of-range strtol still fails through errno. The duration reader must still reject an empty value, a value of zero, a bad suffix, and more than nine digits. That nine-digit cap is also what keeps the stol call from overflowing. The seconds reader still insists that stod consumes the whole text and that the value lies between 0 and 86400 inclusive, and a NaN fails that check.

Tests should check the exact messages: --threads 0 and --members beyond 1000000000 on find, and --up-to 65 on prove with its range of 0 to 64. A bad --time-each should produce a message that names --time-each. Values like 90s, 10m and 2h should still convert to 90, 600 and 7200 seconds. The defaults should also be covered: construct with no --time uses 45, and shrink uses 10.